The unit test files for messages, addressing and the SYS dispatcher repeat many checks that the conformance programs already make. Examples are the 100-byte stack requirement of QXmsg, halt ending the program with status 0, modal waits and EMOD, the unknown-SYS alert and the program timer. Keeping the same behaviour pinned in two places means every deliberate change has to be made twice. Some unit tests also fix exact details such as a 140-byte context or an SP offset. The unit suites should keep only what the conformance programs do not already cover, so each behaviour has one authoritative check.

Today the message test file checks several behaviours end to end through small assembly sources. NeedsOneHundredBytesOfStack sets SP to STKLIM plus 100 and then plus 99. It expects the "Out of stack" alert and exit status 1 for the smaller value. HaltEndsTheProgramTheSameWayWithoutAnAlert runs a bare kHalt through ForceMsg and expects status 0 and no alerts. The two Modal tests use kModalSource to drive a wait and a resume. They check that SP and MODALCHAIN sit exactly 24 + 4 + 140 bytes below the starting SP, that the resumed routine sees r5 = 0x55 and its own MSG_CODE, and that EMOD with no wait raises "Illegal EMOD at 0x" while exit_state stays 0.

These are whole-program behaviours: stack limits, program exit, and modal waits spread across messages. The conformance programs are the place meant to pin them down. The dispatcher test file is taking the same step, and its new header says outright that the unknown-service report and the program timer are covered by the conformance programs. For the message behaviours I still need to confirm that some conformance program covers each one before I drop its unit test. That means the 100-versus-99 boundary, halt giving status 0 with no alert, modal resume restoring registers and the modal chain, and a stray EMOD alerting without ending the program. Where nothing covers one, the right move is to add it there, not to keep a second copy here.

I could instead keep both copies, or turn the unit tests into thin wrappers that call the conformance programs. Keeping both leaves exactly the double maintenance I want gone. The Modal test hard-codes the 140-byte context size and the frame layout, and the fault test probably does the same kind of thing. Wrapping the programs would only add a second harness for the same checks. What belongs in the unit files is what is awkward to express as a program: ring-buffer details such as LatestMouseMoveMsg, ForceMsg dropping messages before loading and queuing them while running, and the stack pointer outside the image.

Once the tests go, kModalSource has no users and goes with them. kRecorderSource, RecordedMessages and ExitStatus stay in use by AStackPointerOutsideTheImageIsOutOfStack and the fault exit test. TestVm and kHalt may now be unused in this file, so the helpers and includes need a look, and nothing should be left dangling. The closing braces of the neighbouring tests must stay intact. In the addressing and dispatcher files the same trimming applies. The dispatcher file's heap include also moves in among the other includes. That file keeps the clock, audio and heap tests that are not covered elsewhere, including the fatal locked-block case.

One edge case matters in particular. The remaining fault test still relies on the exit sequence running the exit message and ending with status 0. Removing the halt variant must not leave that path untested for the no-alert case, so I check that a conformance program halts cleanly and asserts that no alert appears.

No new unit test is needed for this file. What matters is that the remaining tests still build and pass, and that the conformance run is part of the same check, so that coverage has moved rather than disappeared. The new blend tests in the graphics area are separate work and do not affect this file.